The running server has no way to describe its own HTTP API. A client or maintainer cannot ask it which routes are mounted or which methods each serves. The server should publish API documentation under its base URI, kept in line with the routes it actually serves, so that clients can discover the interface without reading source.

In serve, the feature modules each mount their resources on the shared Api under options.base_uri: feeds and event_stream are registered with the hub, morvex_api without it, and then the http::Server is built over that Api. Nothing describes what was mounted. I add a documentation module and include its header. It registers last, after every other module, so the Api it receives already holds the complete route table. Its register_api takes the api, the base URI and a directory of written docs from default_docs_dir(). Probably the module pairs the prose in that directory with Api::routes(), which returns the pattern and served verbs of each route in mounting order.

That route list comes from the Api itself rather than from a hand-kept listing, so the docs cannot drift out of step with the routes. The registration order in serve matters, so I keep the docs call after event_stream. Tests should check that the documented routes and methods match what the server actually answers. The test client's answer log records each response along with the port and the server's base URI, which gives the data to compare against.